A TEARDOWN sent by another client can currently take a media session away from the client that set it up or has just played it. This matters most for a displaced player's TEARDOWN arriving right after the PLAY that replaced it. That TEARDOWN can steal the session back and wrongly report the end of a stream (status 5). A TEARDOWN should end only its own client's use and never take a session from anyone else.

Today rtsp_bind_session treats a session as held only when its current channel is bound and rtsp_chn_holds(cur) is true. That means the client has played and not left. A PLAY binds the session and displaces the old client, but until its reply goes out the new client may not count as holding it yet. If the displaced client's TEARDOWN lands in that window, it rebinds the session to itself. The same happens to a client that has only done SETUP. I'll add a per-channel play_bound flag that is set under g_bind_lock whenever a PLAY binds. It is reset in prepare_channel so that each use of a slot starts clean. A session bound to a channel with play_bound set and not released counts as held.

Separately, a TEARDOWN never binds when cur differs from chn. That rule also covers the case where the session is unheld or only set up. The header comment needs updating to describe both rules. A test should SETUP one client and send a TEARDOWN from another client. It should then check that the other client is closed, that the first client's PLAY still streams RTP with no extra status 5, and that exactly one status 5 follows its own TEARDOWN.